Error codes in the file storage layer are scattered magic numbers. The sorted page list, the page manager and the disk page manager each throw EQVNException with literal integers like 20165, 20166 or 31221, and one of them keeps its own private constants. Tests check those same bare numbers. Nothing ties a code to its meaning, and nothing stops a duplicate or a typo from slipping in. I want each error the storage file code can raise to have one shared, named definition. Throw sites and tests should both refer to it, so that the codes stay consistent and readable.

Today TQVNSortedPageList throws with raw numbers. Insert uses 31220 for a nil page and 31221 for a duplicate page number. Extract uses 20165 when the list is empty and 20166 when the key is not found. UpdateLRU uses 20167 when the page does not sit at its lower-bound slot. The page manager does the same for its invalid session, read failure, page type mismatch and page-in-use errors. The disk page manager keeps its own file-local constants, such as kErrCRC and kErrDecrypt, so the same idea is defined in two styles. The tests repeat the numbers with ExpectCode, so a code's meaning is only recoverable by reading the throw site.

I could copy the disk page manager's approach and add anonymous-namespace constants in each source file. That fails once tests need the same values. Tests would either redefine them or keep using literals. So I'll put one header in the storage file directory that every storage file source and the tests can include. The disk page manager's private constants move into it, and the literals in the sorted page list and page manager become named references. Codes shared across files, such as the read-page error that both managers throw, then come from a single definition.

The numeric values must not change. Callers, logs or anything that matches on codes probably depend on them. Each name has to map to the exact number it replaces. Where two sites already share a number, for example the page-used-by-other-session error thrown from both DropSharedCopy and GetPage, they should share one name. Messages and throw conditions stay as they are, including the argument lists for the duplicate key and key-not-found messages.

Tests should switch to the names for every ExpectCode. That covers the empty-list, missing-key and stranger-page cases on the sorted list, plus the page manager cases. That way a test fails if a throw site ever drifts from the shared definition. I should also grep the rest of the storage file code for remaining literal codes.